Today every internal general entity in a document's internal subset is expanded as soon as the subset has been read, whether or not the document ever refers to it. A subset that declares many entities, or entities that nest deeply, costs that work up front even when most are never used. Lookups also slow down as the number of declarations grows. When the subset uses a parameter entity, the reader gives up exactly as it does for malformed input, so the cause is lost. Entities should expand only where they are used, lookups should stay fast, and that refusal should be reported as its own reason.

The subset reader walks the text with a raw const char16_t pointer passed by reference. When ReadInternalSubset reaches the closing ']', it calls declared.ExpandEntities(), so every internal entity gets its text and value expansions built and stored in Entity::Content and Entity::Value, guarded by the InText and InValue flags. ReadAnyReference then only looks the name up with FindEntity and hands back the stored span. ReadDefault takes a path of its own for a named reference: it reads the name, calls AppendValueExpansion, and charges the cost through Expand. A '%' in an entity value, or anywhere among the declarations, just returns false, exactly like malformed syntax.

I want the expansion to happen on first use instead, once for text and once for values, and then reused for every later reference, including references from inside other entities. I'll put that behind one call on Declarations, Refer, which takes the name, whether the reference sits in a value, and an out parameter for the cost. Refer has to build and cache, so it can't be const. That means ReadAnyReference takes a mutable Declarations, and the Entities pointer in the decoder's Run loses its const as well. ReadDefault then goes through ReadAnyReference with inValue set. It appends whatever the reference stands for and charges Expand only when the cost is nonzero, because a plain character reference costs nothing. The separate AppendValueExpansion path goes away, and so does the ExpandEntities call at ']'.

Building an expansion in the middle of reading is risky, because appending to the shared Units string can move it, and any pointer into an earlier expansion would then dangle. So each expansion's units live apart from Units, where nothing later moves them, and each ends in a U+0000. I also need the reader to know where the text it walks actually ends, since an expansion and the main document now look the same to it. That is the reason for replacing the raw pointer with a Cursor that carries its end. Place() gives the pointer where one is still needed, and Since() gives the distances that used to be pointer subtraction. I'm assuming Cursor has no postfix increment, so the one `*p++` in SkipGroup becomes a read followed by ++p. Run keeps a Cursor too, and re-reading a reference makes a cursor at the spot from it with MovedTo.

For lookups, the linear scan up to a few entries with an ordered map behind it gives way to hash tables seeded by a per-process key, with a Work counter charged for each name compared. Attributes are keyed by their element type, and that replaces the composed string key. The spans for defaults and entity text now come from Close(mark) rather than Since(mark). I expect Close writes the terminating U+0000 that the cursors depend on, but I still need to confirm that in the Declarations code.

Parameter entities now go through Refuse with a ParameterEntity reason, both inside an entity value and at the top of the subset, so the caller can tell them apart from malformed input. Anything that isn't '<', ']' or '%' still fails as before. Edge cases to watch: a reference whose expansion is refused or recursive should come back with zero length and leave the entity to the engine. An entity that is never referenced must never be expanded. MostKeptUnits now has to count built units as well as kept ones.

Tests should check that an entity used both in text and in a default comes out the same as under eager expansion. They should check that a large subset of unused entities does no expansion work, that nested references reuse the cached expansion and are charged their cost, that self-recursion and deep nesting still go to the engine, and that '%' in the subset or in a value reports the ParameterEntity refusal.